Saving a photo to the album fails badly when the disk is full or the write is cut short, for example by a file-size limit. The user is told "Cannot write …: Unknown error", because the JPEG writer reports every failed write that way. A full disk should be reported as a full disk, with the file's name. Any other refused write should carry the system's own reason, such as "File too large". A photo that cannot be encoded should never create a file, and a failed save must leave no partial file in the album.

Today `AddImageToSavedPhotosAlbum` creates the album file with NewOnly and hands it straight to a `QImageWriter`. If `write` fails, it takes `writer.errorString()` as the reason and only falls back to the file's error string when that is empty. The JPEG writer always fills it with "Unknown error", so the file's real error is never reached. The message ends up naming the file but not the cause, whether the cause is a full disk or RLIMIT_FSIZE stopping the write part-way.

I want encoding and writing to be separate steps. I will encode the JPEG into a `QByteArray` through a `QBuffer` before any file is created. An image the encoder rejects then raises "Cannot encode the photo: …" and never touches the album. After that, a new `WritePhotoFile(QFileDevice&, const QByteArray&)` does the file I/O itself, so every failure comes from the file device, not the image writer. I considered patching the fallback order in the existing code. That would still depend on the writer's internal write pattern and its error text, so I am not doing it. Taking a `QFileDevice` lets a test pass /dev/full straight in.

Inside the function I loop on `write` until every byte has gone. The loop stops on a return of zero or less, because a write can stop short with no error set and the next call is the one that reports why. A full write still needs `flush()`. Then comes `close()`, because a failed flush can be seen there, after the buffer was handed over. So if everything succeeded up to that point, I re-check `error()` after close and take its reason. `QFileDevice::ResourceError` is how Qt reports no space left on a write, so it becomes "The disk is full: %1 could not be written." Any other error becomes "Cannot write %1: reason". If no error was recorded at all, I fall back to "the file could not be written whole" rather than an empty reason. The file is always closed when the function returns.

The caller wraps the call in try/catch and removes the file by name on any exception, then rethrows. That way no half-written JPEG stays in the album. The new function must be declared where the test can reach it, probably in the photo library's header. I also need to check that `tr` resolves in that free function.

Tests should feed /dev/full two sizes. One is larger than the file's buffer, so it fails on the first write. The other is tiny, so it fails only when the buffer is flushed. Both must give exactly the full-disk message, and the device must be closed afterwards. A second test should save a noisy image under a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored. It should expect "Cannot write <album>/Brindle-….jpg: File too large" and an empty album folder.